When a disk fills up mid-recording, the kept file can end in a hole. The writer keeps counting bytes it never wrote, so the file's length takes them in. The audio file should end exactly at its last written byte. It should not rely on a cleanup step afterwards that guesses where the hole starts.

Today BufferedWriter::Write advances position_ and size_ before it knows whether the bytes reach the disk. After a failed write, a later seek or flush can leave the file at the length the lost bytes would have given it, and that tail is a hole. Recorder::Close patches this over with RecordingFile::CutTrailingHole. That function reopens the hidden file, finds the hole with SEEK_HOLE, checks with SEEK_DATA that only a hole follows, and truncates there. It depends on the filesystem reporting holes. It also treats the symptom rather than the miscount.

I am fixing the cause in the writer instead. It will track where the descriptor stands and the largest offset actually written. On failure it drops the buffer, resets its counts to what reached the file, and fails every later write, flush and seek. Tell and GetSize then report only real bytes, and the file is cut there. With that in place CutTrailingHole has no job, so it goes from RecordingFile, its declaration and Close. Close keeps RepairWavSizes, because a WAV header can still lag behind the data. Seek has to update filePosition_ as well. Tests should fail a write partway through a buffer and then check that GetSize, Tell and the file length all match the bytes on disk, and that later writes return 0.